The engine's interface for changes outside copied files uses plain integers with mixed meanings. Most operations return 1 for success and 0 for failure. The temporary-file-name request returns 0 for success and -1 for failure. Modes, kinds and flags are passed as bare ints. Callers in the installation run therefore compare against 0 or 1 by hand, and one slip in polarity would quietly invert a check. Every yes/no answer from the interface should read as true or false, with success meaning the same thing everywhere. The installation run's behaviour should stay as it is.

Today the installation run asks the system interface several yes/no questions and reads each answer by its own integer rule. settlePreviousVersion treats isPreviousVersionInstalled returning 0 as "nothing installed". It counts the old version as removed only when uninstallPreviousVersion returns exactly 1 and a second isPreviousVersionInstalled returns 0. openUndoFiles calls makeTempFileName for the log path and for the backup path, and treats any result other than 0 as failure, because that call uses 0 to mean success. registerUninstall needs system_.registerUninstall to return exactly 1. Two conventions sit side by side, and the reader has to remember which one applies to which call.

The cause is the interface itself, so that is where I want to fix it. I will change the SystemChanges declarations and rewrite this file's comparisons to match. Each of these calls will return bool, with true meaning success or "yes". The header comment will describe that, and it will drop the "0, or -1" note on makeTempFileName. While I am in the interface, several other things get proper types:
- Mode and kind parameters become enum types from the included headers.
- isPath becomes bool.
- broadcastEnvironmentChange and showHelpDocument become void, since their results are not worth returning.
- changeIniFile loses its int mode parameter.

The alternative would be to keep the ints and add named constants. That still leaves makeTempFileName's inverted sense in place, so I prefer a single bool convention.

In this file the rewrite is mostly mechanical, but makeTempFileName's polarity flips, and it is the place where a mistake is easy to make. A failed name must still make openUndoFiles return false. On the backup-path failure it must still close the action log and remove its file. actionLog_.open keeps its own int result, which is not part of this interface, so its check against 0 stays as it is. WindowsSystem and RecordingSystem both have to follow the new signatures. RecordingSystem's change helper and makeTempFileName return bool directly. With an empty tempFolder, its makeTempFileName reports failure.

Tests should pin down the following:
- An empty temp folder stops openUndoFiles with no log file left behind.
- A previous version that is still registered after an uninstall attempt yields no kRemoved.
- A failing registerUninstall produces the "FAILED to register" report.
- The recording system's call strings still render modes and kinds readably.